Calling OpenAsMovie on a file that holds a QuickTime movie always gives Nil, because the engine does not read movie files yet. Scripts cannot load an existing movie from disk. It should return the movie, and keep returning Nil only for files QuickTime cannot open.

Today OpenAsMovie sets its result to Nil and returns true without ever looking at the file. To read the file I need QuickTime running. The host already has MoviesStarted, which starts InitializeQTML and EnterMovies once per process, but it is local to the movie classes file. Writing a second start-up routine would mean two statics guarding the same start-up. I would rather declare MoviesStarted in the shared host header and move its definition to the end of that file so both places call the same one. This file will also need Movies.h.

If MoviesStarted returns false, I keep the result Nil and raise no error, since the method already means "no movie here." The path goes through NativePathNameToFSSpec and then OpenMovieFile with read permission, and a failure at either step also gives Nil. Then I call NewMovieFromFile with newMovieActive and no flag for resolving data references, so a movie whose media files are missing still opens. I close the movie file straight after the call, and if a movie comes back I wrap it in a HostMovie. Tests should check three cases: a real movie file gives a Movie, a non-movie file gives Nil, and a movie whose media are missing still opens.